Running `zelvo --version` does not report anything useful. It is not treated as a tool invocation, so it falls through to the window path. Users and packagers expect the usual GNU behaviour: print the program name and version, followed by the licence, then exit successfully. The command-line overview should also mention that the option exists.

Today `classifyArguments` sends a first argument to the Tool path only when it is a known command, `--help` or `-h`. Any other argument that starts with a dash is read as a Qt option and opens the window. So `--version` currently opens the GUI, which is wrong for a command-line query. I add `--version` to the Tool check. In `parseToolArguments`, a missing spec together with `--version` should return a new `Version` outcome before the help and no-command handling runs. I could have put the version text into the parser's `text` field under `Help`. I keep it as a separate outcome instead, because the runner builds the report from `release::version` and the licence notice in the UI layer, and the parser should not depend on those.

The overview's last line changes so that it also points users to `--version`. The runner needs a case for `Version` that writes to stdout and returns 0. Tests should pin down three things. `--version` must classify as Tool. It must parse to `Version`. The first line of the output must be "zelvo " followed by the version. Whether `zelvo COMMAND --version` should mean anything still needs a look; here it is only recognised in first position.